Starting the daemon in the background says nothing useful. The command returns success at once, even when start-up then fails, so scripts and init systems cannot tell a good start from a bad one. A second copy started by mistake treats the first one's pid file as stale, so it refuses to start with a vague message or, under force, deletes that file. A SIGHUP kills the daemon outright. A self-restart can fail when the program was started by bare name or by relative path, and stepping the clock can defeat its one-minute guard. Start-up should report its real outcome, a running instance should be detected and left alone, and SIGHUP should be survivable.

Today `korvid_init` only calls `stat` on `korvid_pidfile`. Without `korvid_force` it refuses to start. With force it unlinks the file and later rewrites it with `fopen`. Nothing tells a live owner from a leftover file, so a forced second start deletes a running daemon's pid file, and the later unlink in `korvid_close` can remove a file that belongs to someone else. I want the pid file claimed under a lock. A held lock means another instance is running: I print "already running (pid N)" and return without touching its file, socket or port. A stale file is replaced only under force. Without force it is released and the old message stays. An unusable file is reported with the errno saved from the claim, so the error is not lost. The removal on exit goes through the same helper, and a failed init also removes the file, since we hold it by then.

Detaching uses `daemon(1, 1)`. The process the operator started returns as soon as it forks, so every later failure is invisible to the caller. I fork once more before `daemon`. The original process keeps a pipe's read end and prints whatever log lines arrive. It exits 0 only on a line "S", which no log line can be, and exits 1 if the pipe closes first. The pipe is O_CLOEXEC, so a re-exec never inherits it. After "daemon started" I stop the echo, write "S" and close the pipe. For a `-v` daemon, LOG_PERROR already writes every line to stderr, so neither the echo nor the launcher repeats them. In the "already running" case I print to stderr directly and suspend the echo around the log call for the same reason. The pid is written after both forks, so `getpid()` is the daemon's own pid. The lock therefore has to be of a kind that survives fork and exec. That needs checking in the pid-file helpers.

SIGHUP has no handler, so it terminates the process. I block it as the first action in `korvid_main`, register a libevent signal event for it in `korvid_init`, and only then unblock it, so a hangup during start-up stays pending instead of being fatal. The handler calls a reload hook, left empty for now. The intended reload is to check the configuration as `-n` would and re-execute when it is clean. That means the re-exec part of `korvid_restart` must be callable without its one-minute rule, so I split it into `korvid_reexec`. Before `execve` it blocks SIGHUP again, and the new image unblocks it once its own event exists.

`korvid_restart` measures age with `gettimeofday` against `start_time`, and a wall-clock step can make a fresh image look old. I record a CLOCK_BOOTTIME timestamp in main and expose the age through `korvid_image_age`. `start_time` is still filled, since other code may read it. The restart also executes `saved_argv[0]`, which fails for a name found through PATH or a relative path once the working directory differs. Executing `/proc/self/exe` runs the same binary and leaves argv[0] untouched as the program name.

The descriptor sweep in the restart closes everything from 3 upward except the directory handle. It now also has to skip the pid file's lock descriptor, otherwise the new image would lose the lock. Log text inside the split function keeps saying "korvid_restart", so existing log matching still works.

Tests should cover these cases. A second start exits non-zero, names the first pid, and leaves the pid file unchanged. A start that fails after detaching makes the launcher exit 1 and print the errors, once. A good start exits 0. SIGHUP sent during and after start-up does not kill the daemon. A restart works when the program was launched by relative path, and the lock is still held afterwards. A clock step does not bypass the sixty-second guard.